Opening the settings file reads whatever stands at its path, with no limit. A FIFO with no writer hangs startup for ever. A link to an endless device, or a huge file, eats memory. The constructor should refuse such things at once with a clear error, rather than hang or load them. A missing file should still count as an empty one. Callers that already hold the file's bytes should be able to build the document from those bytes without reading the file again.

Today the IniFile constructor opens the path with open(2) and reads until EOF. ENOENT means an empty file, and any other failure throws IniFileError. Nothing checks what kind of file it is, so a directory fails late, a FIFO blocks the open, and /dev/zero grows the string until memory runs out. The settings rescue code has its own near-copy of this reader. I'll move both onto the shared whole-file reader, readWholeFile, called with kSettingsFileMaxBytes. It reports an errno-style code, which I turn into IniFileError through wholeFileReadError. A size cap in bytes is not enough on its own, because each line becomes its own std::string. A file that is nothing but newlines would cost far more memory than its bytes, so I also cap the line count at kMaxLines.

Parsing moves into parse(string_view). It counts the newlines first, adds one for a last line with no line end, throws with EFBIG above the cap, and reserves the line vector. A second constructor takes bytes the caller has already read, so the rescue code can hand over its cleaned content. That code also needs kMaxLines to decide when to give up on a file. The fuzzer should skip inputs near the cap. The tests should check the error code for each case: a directory gives EISDIR, a link to /dev/zero gives EINVAL, a FIFO gives EINVAL, a file one byte over the cap gives EFBIG while a file exactly at the cap still reads, a file with too many lines gives EFBIG, and a missing file gives no error.